When a SELECT groups its rows as they are read, the only record of that is a flag left on the result table. Later steps check this flag, and one of them resets it. This is fragile. A table reused by a nested query, or a step that runs in a different order, can see a stale flag, and aggregation calls could then be recomputed over groups that hold only their first row. Separately, the joins at run time work out their own pairing strategy instead of following the decisions the plan made and EXPLAIN prints. Whether rows were grouped early should be stated plainly by the select step, and the run should follow the plan's join decisions.

Today `execute_select` returns nothing. When `group_early` succeeds, the only sign of it is `table.aggregated_early`, which the grouping probably sets somewhere in its path; that needs a look. `select_rows` reads the flag to silence the WHERE and Aggregate meters. `SelectionValues::compute` returns early while the flag is set. `aggregate` uses it to skip the calls and then clears it. So one bit of table state is read in three places and reset in one of them, and its correctness depends on call order. If it leaks or is cleared too soon, `aggregate` recomputes the calls over groups that hold a single row. COUNT would then answer 1 and SUM would only see the first row.

I'll make the select step say what it left behind. `execute_select` returns an enum with two cases: plain rows as one group, or the plan's grouping already applied. I'll document it in the header. `select_rows` takes `grouped_early` from that return value. The information then moves with the control flow instead of riding on the table. The other option the code suggests is to keep the flag and clear it more carefully, but that keeps the hidden coupling I want to remove. Since the grouping has already applied the WHERE, `select_rows` can skip `filter_for_grouping` and `execute_group_by` entirely when grouped early. That is better than running them with a null meter.

`aggregate` and `execute_aggregations` get an explicit parameter saying the calls' values already stand. It defaults to false so existing callers keep their behaviour. `calls_too` becomes the absence of both `compute_deferred` and that parameter. The early return in `SelectionValues::compute` goes. Its job was to keep the selection's values from being computed before aggregation. Now the WHERE path that probably calls it is skipped when grouped early, so the guard should no longer be needed. I need to check every caller of `compute` to make sure none runs before the aggregation in the grouped path. The field on `ResultTable` should then go, along with whatever sets it.

The join part has a similar problem. `group_early` and the plain path both call `JoinStream::plan` and `execute_joins` with `plan.conditions.get()`, so each run derives its own hash-or-nested-loop choice. The plan already holds `join_decisions`. It is now a `JoinDecisions` produced by `decide_joins`, which is the same decision EXPLAIN prints. I'll pass `select_plan.join_decisions` to both calls. The local `plan` reference in `group_early` is then unused, so it goes. The signatures of `JoinStream::plan` and `execute_joins` must accept the decisions; that change lives in the join code. The new `every_row` planning path also fills `join_decisions`, so correlated subqueries keep a decision to follow.

Edge cases. A grouped-early query whose rows are all removed by the WHERE still has to produce the right groups, or none. `over_no_rows` depends on `has_rows(table)`, so that case needs checking. The aggregate meter stays null when grouped early, because the grouping counted its groups itself. With `deferred` expressions and HAVING, the deferred pass must still compute only the expressions and never the calls.

Tests should cover a GROUP BY with COUNT and SUM, and an expression over them such as SUM(x)+1, on a table large enough to take the early grouping path. The counts must reflect all the rows, not 1. The same query inside a correlated subquery should give the same answer. A join query should follow the decision EXPLAIN reports. Running the same query twice should give identical results, which would catch any leftover state.